The platform interface can only report events through a readable file descriptor, or -1 when there is none. A backend whose events arrive as messages to the creating thread's windows cannot describe itself this way. The caller's event loop needs to learn how each backend delivers events, not only whether a descriptor exists.

Right now `eventFd()` returns a single int. X11 returns the xcb connection's descriptor, or -1 once the connection has an error, and callers poll it. A Windows-style backend has no descriptor at all, because its messages go to the thread's windows and any message loop on that thread dispatches them. Returning -1 would wrongly say "nothing to watch, connection lost". Rather than add a separate boolean query next to `eventFd()`, I'm replacing the call with one that returns a small struct holding a kind and a descriptor. The struct's None default also covers the lost-connection case, so X11 can just return an empty value.

The wrapper platform in the tests, the X11 header and the polling helpers all need to move to the new call. Callers that poll only make sense when the kind is Descriptor. In this test the setup should pin down Descriptor with a non-negative descriptor. After the connection dies the kind should be None, and the kind, not the -1 descriptor, is what to compare against.